Several running copies of the program can share one preferences file, and today each change rewrites the whole file from what that copy read at start. A change in one copy silently wipes out keys another copy stored since. Setting a value to what a copy already holds also rewrites the file and can undo another copy's choice. Changes should keep what others stored. A failed write should reach the caller with the file path and the reason, so the user can be told why choices are not remembered.

Right now `CachedConfig::change` copies the in-memory value, or an empty object when it is null, and applies the edit to that copy. It writes the copy through `guarded` and `writeConfigFile`, then keeps it. So the file always becomes this copy's memory, and anything another copy stored under other keys is lost. A failed write only returns false. The cause is that the source of truth for the write is stale memory. Merging whole documents would not work, because I cannot tell whose keys are newer. Instead I first apply the edit to a copy of memory. If nothing differs, it is no change and I skip the write. Otherwise I read the file as it is now, apply the same edit to it and write that. Of two copies that change the same key, the last one wins.

Memory keeps only what this copy read and changed. If the file has become damaged since it was read, I return false and leave it alone rather than overwrite it. I capture `errno` right after the write. An exception from the write means the text itself cannot be stored, which is not the file's fault, so I return false without reporting it. A plain failed write goes to the new listener with `getJSONPath` and the error. The header and its comment need updating too. Tests should pin down that two instances on one file keep each other's keys, that setting a value equal to the current one does not write, and that a folder that cannot be made reports the path and "Not a directory".